Loading a channel plan from a FIFO hangs the window until someone writes to the pipe. Picking a device such as /dev/zero never finishes, and a huge file is read whole. These should be refused at once with a clear reason, while a plan of up to 1 MB still loads. Saving has its own gaps. On a full disk the old plan can be swapped for a truncated one without any error. A writable plan in a folder the user cannot create files in cannot be saved at all. The tests should also cover these cases when run as root.

Today LoadChannelPlan opens the file and calls readAll. Nothing checks what the path is or how big it is. A FIFO blocks in the open or the read, and /dev/zero grows the buffer with no end. SaveChannelPlan hands buffered bytes to QSaveFile and only looks at the results of open, write and commit. The buffered write can report success, and the short write from a full disk may only surface at commit. The short temporary file can then replace the plan. A folder that refuses a new file makes QSaveFile fail outright, even when the plan itself is writable.

For loading, I check QFileInfo first. A directory, anything that exists but is not a regular file, and anything over kMaxChannelPlanBytes are each refused with their own message. The read is still bounded to the limit plus one byte, in case the file grows after the check. For saving, I open unbuffered so a full disk shows up in write. I loop on short writes so the system has to say why it stops, and I call cancelWriting on failure so the old plan stays. I also turn on setDirectWriteFallback for the read-only-folder case. I considered leaving the buffered write in place and trusting commit, but that is exactly the path that loses the plan.

The tests need failures that happen under root too, because CI may run as root. A full disk is simulated two ways. The first is RLIMIT_FSIZE set to 64 bytes with SIGXFSZ ignored, which fails with "File too large" for any user. The second is a 4k tmpfs mounted over the temp folder, giving "No space left on device". Both have to run in a forked child, so the limit and the private mount namespace end with it. The child reports its outcome through a pipe and leaves with _exit, so this process's teardown doesn't run twice. If unshare or the mount is not allowed, the child returns a SKIP marker and the test skips instead of failing. For the folder permission case, root would bypass the mode bits. So when the effective uid is 0, the save runs in a child that drops to nobody, after the folder is chmodded 0555 and the plan 0666 or 0444.

The old "directory read-only" row in failedSave only ran for non-root users. Its expectation no longer matches once the fallback writes a writable plan in place. I drop it and cover the behaviour with saveWithoutTemporaryFile, which also runs as root. A shared helper describes each outcome as the error or "saved", then whether the old bytes are intact, then the folder's entries. That way one comparison catches a wrong message, a clobbered plan, and a leftover temporary file. After the test I restore the folder to 0755 so QTemporaryDir can clean up.

For loading, refusedFiles gains a FIFO made with mkfifo and a /dev/zero row, whose absolute path must not go through path(). It also gets one file of 1 MB plus one byte, which must be refused with its exact size in the message. Another of exactly 1 MB must pass the size check and fail later on content, which pins the boundary as "greater than". The existing check that a refused load leaves the texts untouched still applies to all of these rows.

The serial test file grows the same inChild and unprivileged helpers. Sharing them is worth a look later, but for now each test keeps its own copy.